The bot's per-unit move candidates ignore diplomacy. Its order search can send units or builds into provinces that an agreement forbids it, or that it trusts a partner to keep. A promised order can also be dropped for something else. Planning should respect these constraints, so the bot keeps its word and the agreements it relies on.

Today UnitOptionTable offers only rebuild() besides its options(), game() and valuation() accessors. That fills options_, a map from a key to a UnitOption, with each unit's candidate end places, and nothing downstream limits those candidates by press. Now that a negotiator and an agreement ledger exist, the obligations have to reach the planner through the table. I'm adding two narrow operations, not teaching rebuild() about agreements. One takes a power and a per-province vector of bools and erases that power's candidates in marked provinces. The other replaces one key's candidates with a single Location for a promised order. That keeps the valuation-driven build separate from diplomacy, and the same filter serves both what binds the bot and what it trusts a partner not to do.

Edge cases: a unit's own location must stay as a candidate so holding is always possible. Province indices outside the vector, or negative, must be ignored. pin on an unknown key should do nothing. The header needs <vector>. Callers must apply these after every rebuild(), probably in the bot's turn handling. Tests should check that the unit's own place survives, that other powers' options are untouched, and that pin leaves exactly one candidate.